If the settings file is damaged so that its unlock flag bytes hold something other than 0 or 1, the game loads them as they are. The menus unlock only on 1, so such bytes lock every title item, options and exit included, and the player is stuck. Any flag that is neither 0 nor 1 should fall back to that flag's default. Flags stored as 0 or 1 should stay as they are. Each affected group should be reported once on stderr, and the next save should write the repaired values. I need a test that holds this in place.

Loading the settings file decodes it and then repairs out-of-range stored values, which an existing test already covers. The unlock flags get no such check: the title items, the pickable fighters and the gallery pictures are taken byte for byte. Since a menu entry unlocks only when its flag is exactly 1, a byte like 0xFF leaves the title menu with nothing the player can choose. On the code side the fix is a repair pass over the three flag groups, run right after decoding the unlocks and before the settings repair. This file only needs the test.

I could read any nonzero byte as "unlocked", or force bad bytes to 1. Either would quietly unlock things the player never earned, and the gallery would open all at once. Taking each flag's own default keeps a damaged file at the state of a fresh install for those entries, and leaves alone the ones that still make sense. So the test fills the first 38 bytes of a default file with 0xFF. It then sets a few entries to 0 and 1 by hand: arcade at 1, story at 0, fighter 12 pickable, fighter 3's pictures. This checks that valid values survive, including a 0 where the default would be 1 and a 1 where the default would be 0.

The test then asserts several things. The load still counts as loaded, and the exit status stays running. The ten title items come out as the stored 1 and 0 at positions 1 and 2, with defaults everywhere else. Fighters below 10 plus slot 12 are pickable, and only slot 3 has pictures. Stderr names the file and gives 8 titleItem flags, 13 characterAvailable and 13 gallery, in exactly three lines, so one line per group and not one per byte. I count newlines with std::count, which needs the algorithm header.

The test also has to show that the repair reaches disk and is not only held in memory. I set the exit status to normal, shut down, and read the file back. I expect 166 bytes, with every one of the first 38 at most 1. That way a damaged file is healed by the next ordinary save, instead of being repaired again, with the same warnings, on every start.